The operationRunning test only exercises ReadBlock and WriteWord. It never checks that the flag stays set during the wait and the failure message for the other link operations: ReadWord, WriteBlock, WriteBlockWord and Char_Read. A regression in any of those would go unnoticed. The test should cover all six operations, each left unanswered.

Today the OperationRunning test hooks the window's poll and onLinkFailure callbacks so that each one records link.operationRunning(). It then runs ReadBlock and WriteWord with no reply and checks three things: the flag is false afterwards, at least four observations were recorded overall, and none of them was false. That only covers two of the six link operations. A single total count also cannot show whether each individual operation contributed its own observations.

I'll keep the operations as a list of std::function lambdas and loop over them. For each one I capture seen.size() before the call, then check that the flag is clear afterwards and that at least two new entries appeared. Those are the poll entries, plus the failure message where the operation shows one. I use EXPECT rather than ASSERT so a failure still lets the remaining operations run. WriteBlock needs a vector of std::int16_t holding a single value. The other new calls take plain arguments at address 0. The final check that no recorded value is false stays as it is. The file also needs the <functional> header.